When a group's rows or a sub-report's rows run past the end of a page or column, the next page or column starts with bare data. There is nothing to say which group the rows belong to, and no column headings. Groups that are marked to repeat on each page should print their header again below the column header wherever they continue. A sub-report whose detail rows continue should print its continuation header there too. This matters for long multi-page listings such as the activity sections, which otherwise lose their headings after the first page.

Right now `printRows` works out the outermost broken group for each row. It prints the footers of the groups that close and then the headers of the groups that open, through `placeAll`. When a band does not fit, `startColumn` opens a new column and puts only the page-level column header bands with `putFixed` before `markColumnTop`. The engine keeps no record of which groups are open or which sub-report is mid-detail. So nothing can be repeated at the top of the new column, whatever a group's `repeatsOnEachPage()` says. `runSubReport` just places its title, every detail row and its summary in sequence.

First I need the open state. I'll track how many of the outermost groups are open, plus the row their headers should read. A group counts as open once its header has actually been placed, so I raise the count in `place` after the strips go down. If I raised it before placement, a header that itself spills onto a new page would print twice. On each row I clamp the count to `broken` and record that row. When the footers run, I keep group g open while its own footer is placed, then drop it to g. That way a footer that moves to a new page prints under its group's repeated header, reading the group's last row. At the end of `printRows` the count goes back to zero.

For sub-reports I keep a stack of the ones whose detail rows are flowing. Each entry holds its left offset and the row being placed. An entry is pushed after the title and popped before the summary, so only detail rows trigger a continuation header. Nested sub-reports stack, and they repeat outermost first, below the group headers.

The repeating goes in `startColumn`, after the column header and before `markColumnTop`. That way it covers both new pages and new columns. Putting it before the mark probably means the repeated headers count as part of the column top. A band that still cannot fit under them is then not moved on forever, but that needs a look at how the top mark is used. I put the repeated bands with `putFixed` and not `place`. Going through `place` would commit rows, could request breaks recursively, and would touch the open-group count again. A band that turns out invisible takes no height. `prepareWithChildren` moves the pipeline to the row it reads. So I save `currentRowOf` for the main pipeline and for each sub-report's pipeline and move back afterwards. Otherwise the pipeline would be left on the row the repeated headers read. The pipelines may be null, so the restore is guarded.

The header needs the new members and helper declarations, and a note in the class comment. The activity report can then give each section's sub-report a continuation header carrying its headings.

Tests should pin down several cases. A repeating group whose detail spans a page shows its header again below the column header on the next page, with the current row's values. A non-repeating group does not. A page that begins exactly at a group break does not print the new header twice. A footer pushed onto a new page appears under its repeated header. A sub-report detail that crosses a page gets its continuation header at the right x, while its title and summary never trigger one. The row values after the repeated headers are still the current row's. Multi-column layouts repeat per column.